Two buttons on the main form of the maker window silently do nothing when the desktop cannot handle the request. The information button tries to open a web page, and the user's guide button tries to open Readme.txt. If there is no browser or no text viewer, nothing happens and the user is left guessing. The guide button also only looks beside the program, so an installed copy whose data lives in a separate data folder never finds the read-me. When opening fails, the user should be told where to go, or should be shown the read-me directly.

Today ShineSpeedButton4Click hands InformationAddress() to Shell::Open and ignores the result. SpeedButton4Click does the same with FAppDir plus "/Readme.txt". Shell::Open evidently reports success, since I'm about to branch on it, so a failure is simply dropped. The read-me path is also wrong for an installed layout. The program sits in bin while its data goes into a share folder, so the path beside the executable often points at nothing. ProgramPath::DataFile now exists for that purpose. It tries beside the program, then the data folder relative to bin, then the configured data dir, and falls back to the path beside. PlayTurnSound already uses it, so the read-me should go through the same lookup.

For the web page, the only useful fallback is a message box that carries the address. The user can then copy it, and TDialogs' message box is selectable text, so that works. For the read-me, I can do better than an error: read the file myself and show it in a text window through TDialogs::Current().ShowText. The alternative is to only report the failure, but that leaves the user with nothing on a bare desktop, and the read-me is the very thing they need.

Reading the file needs some guarding. If the path is not a regular file, is too large, or will not open, I show a warning box that names the path. I cap the size at 1 MiB, because a read-me is a page of text and anything much bigger is not it. The file has always shipped in Shift-JIS, but a repackaged copy might be UTF-8. So I decode as UTF-8 first and fall back to Cp932Codec::Decode if the strict decoder reports an error. Valid UTF-8 is rarely also plausible Shift-JIS, so trying UTF-8 first is the safer order. Both dialogs want the application title as caption. I fetch it from TApplication::Instance(), allowing for a null instance, with a small helper.

The lookup order is what a test should pin down, and DataFile's tests already cover it. They check that the copy beside the program wins, that the installed folder is used when there is nothing beside, that the beside path is returned when the file is found nowhere, and that a directory named like the file is skipped. The fallback dialogs here probably need a fake TDialogs to verify.